The main window's question bank page appears to be loaded, with a web process started for it, as soon as the main window opens, even if the user never opens the questions tab. The page should load only when its tab is first opened. Until then, and when no browser engine is available, a clear placeholder text should show.

The test opens the main frame with the course view shown and the vlQuestions container hidden, and clicking optMyQuestions switches to MainDlg::View::Questions. Today it checks nothing about when the question page is actually requested, and the end-to-end test suggests a web process may start early. I want the question view to expose whether it has been asked for, so the unit test can check that Requested() is false before the tab is clicked and true after. A holder label, lbQuestionsLoading, gives visible state. Before the click it reads "题库加载中…". In this test environment there is no browser engine, so after the click it should read "题库暂时无法打开" instead of staying on the loading text forever.

I prefer deferring the load over hiding an already-loaded page, because hiding still costs a web process. The end-to-end test probably pins this down by finding no web processes under the app and no request for the question page before the tab opens.